The command-line tool splits a system path into folder and name by looking only for the last backslash. Other parts of the program split paths their own way, and at least one treats a drive-prefixed "X:name" differently. All callers should split system paths the same way.

Right now SplitSystemPath finds the last backslash with rfind. If there is none, it clears folder and puts the whole path in name. Otherwise folder is everything before the backslash, without it, and name is everything after it. A drive-relative path like "X:name" therefore comes back with an empty folder and "X:name" as the name. The move check's LastName strips the drive in that case. The envelope, tag dialog and table code each carry their own backslash splitter, and some keep the closing backslash on the folder. I want them all to use the shared FolderOfSystemPath and NameOfSystemPath in platform/SystemPathName.h, not patch this copy alone, so the rules cannot drift apart again.

The risk is the folder's form. This function returns the folder without its trailing backslash, and the envelope code now joins folder and name through JoinSystemPath instead of plain concatenation. The CLI callers of SplitSystemPath still need a look to see whether they rebuild paths by adding a backslash themselves. Tests should pin down "C:\dir\file.txt", a bare name, "X:name", and a root path such as "C:\file", checking both outputs.